The test message recorder decides which messages are questions with an inline bit check of its own, so it can drift from the program's notion of a question. Tests also need a way to run in a chosen reporter mode, text or GUI, and get the earlier mode back afterwards.

Today MessageRecorder::Show treats a message as a question when the style has the kMbYesNo bits or 0x20, or when its low four bits equal kMbYesNoCancel. That duplicates a rule that the header describes as IsQuestionStyle, which covers the Yes/No buttons or the question icon. The raw 0x20 is also unclear on its own. Calling IsQuestionStyle keeps the recorder in step with the program. Notices such as "%!" then consume no answer. I should probably check that IsQuestionStyle gives the same results for the styles tests already use, so queued answers are not shifted.

Tests that run in text mode need the reporter mode set, and text mode prefixes a blank to each recorded message. A small RAII guard captures the current mode from GetReporterMode in its constructor, calls SetReporterMode, and restores the saved mode in its destructor. Copying it is deleted so the mode is restored only once. A test should check that a notice does not pop an answer and that the mode comes back after the guard's scope ends.